Numeric environment variables that hold a whole number outside the 32-bit range are reported as "not a number". Examples are VANTREL_REST_PORT=9999999999 and VANTREL_QUEUE_HOURS=9999999999. The value is a number, so the message misleads whoever set it. Such values should parse as numbers and go to normal config validation. That way an out-of-range port gets the usual "ports must be between 1024 and 65535" error, and a huge queue_hours is accepted as practically unlimited. Text that is really not a number should still be reported as "not a number", and so should values too large for 64 bits.

Today ParseInt returns an optional int. It builds the value in an int64_t and gives up as soon as the magnitude passes INT_MAX + 1. After the sign is applied it also rejects anything above INT_MAX. A 10-digit value therefore comes back empty, and the caller reports "not a number". That is a range problem wearing the wrong label. Range belongs to validation, which already has the right messages for ports and queue_hours.

I'll widen ParseInt to return int64_t and accumulate in a uint64_t. The limit is INT64_MAX, plus one when the sign is negative, so "-9223372036854775808" fits. Before each step I check v > (limit - digit) / 10, which keeps the multiply-and-add from wrapping. I negate with 0 - v on the unsigned value, so the most negative value needs no signed overflow. Only whole numbers beyond 64 bits are still "not a number", and a test should pin "9223372036854775808" to that message. The UI port call site already checks 1..65535 before assigning, so narrowing there with a static_cast is fine.

The harder part is Apply. The config's numeric fields are ints, and I'd rather not feed DecodeInto an int64 that doesn't fit and see what happens. So before decoding I clamp each top-level signed integer in the patch to [INT_MIN, INT_MAX]. For ports the clamped value lands at an end that validation refuses, with the normal message. For queue_hours, INT_MAX reads as "practically forever", and a large negative clamps to INT_MIN, which fails "queue_hours must be at least 1". I leave non-integers and unsigned values alone. The clamp walks the top-level entries of the patch. Whether every numeric variable ends up there, and not under a dotted path, still needs a look.

The tests should cover these cases. REST_PORT=9999999999 and SMTP_PORT=-9223372036854775808 both fail with the ports range message. QUEUE_HOURS=-9999999999 fails with "at least 1". QUEUE_HOURS=9999999999 applies cleanly. The existing "not a number" cases like "4000x", "1.5" and "+" must still fail as before.